When an archive is open for update and a folder is renamed, its entries are renamed one after another. Each later rename, and any lookup, must find an entry under the name it has at that moment, not the name it had when the archive was opened. A swap of two names through a temporary third name must also come out right. Otherwise renames hit the wrong entry or miss it, and the archive written at the end is wrong or unreadable for other readers.

Renaming a folder inside an open archive means many RenameFile calls in a row. Between them, FindEntry has to resolve names against the current state, and the final archive has to hold the new names with unchanged contents. I suspect the lookup path, probably a name-to-index map or a sorted cache built when the archive opens, is not fully kept in step with renames. That would leave the old name findable or the new name missing. It needs a look at how RenameFile and FindEntry share that state, and the fix belongs there. Callers should not have to re-open the archive or work around it.

The cases to cover are the ones a rebuilt index gets wrong. First, a long run of renames, so that any batching, rehashing or lazy re-sorting is exercised. Second, a name that is freed and reused in the same session. Third, a three-way swap through "swap", where "a.txt" is briefly missing and "swap" exists and then disappears again. Entry indices should not move: after renaming, "moved/fN" must still be at the original position i + 2, and after the swap "a.txt" is index 1 and "b.txt" is index 0.

The test builds an archive with "a.txt", "b.txt" and 300 entries under "dir/". Inside the Updating scope it renames each one and checks FindEntry after every rename under "dir/": the old name is gone and the new name has the expected index. After the scope ends it reads the archive back and compares every name and content. It then runs PeersAccept, so other readers agree on the result too.